Scanning with the "stay on one file system" rule is slower than it needs to be: every folder the walk enters gets a status call just to compare its device with the root's. On ext4, xfs or tmpfs the device can only change at a mount point, and the walk already knows where those are. The wanted outcome is that the rule costs almost nothing on such file systems. Folders must still be left out correctly where the device changes with no entry in the mount table, as with btrfs or bcachefs sub-volumes and NFS automounts.

Today, whenever `m_rules.oneFileSystem` is set, `descend` opens the folder and immediately calls `idOf(fd)` to compare the device with `m_rootDevice`. That happens before anything else. The rest of `descend` already avoids status calls: it only canonicalises at entries of `m_mountPointsBelowRoot`, and the comment says everywhere else the folder is taken as it is. So the one-file-system check is the one place that pays a status call per folder, and on ordinary file systems it almost never finds anything. The device check was placed there because a btrfs sub-volume is another device without being a mount point. Dropping the check off mount points entirely would let sub-volumes slip through.

My plan is to record, per level, whether the file system under it can change device without a mount. The mount table can answer that from the file system type, for btrfs, bcachefs, nfs and nfs4. `startWalk` sets the flag for the root from the canonical root. When the canonical root is empty, the mounts cannot be consulted, so I set the flag to true and every folder is checked as before. At a mount point I already look up `listsWholeFolders`, and I refresh this flag the same way. The device check then runs only at a mount point or when the parent level's flag is set. It uses the parent's flag, not the new folder's, because the parent's file system decides whether this folder might be a different device. A new mount gets checked anyway. I also want `Level` to stay small, so I pin its size at no more than 32 bytes. An extra bool fits next to the others.

There is an ordering detail. The check now comes after `m_path` has been extended with the name, so the early return must truncate `m_path` back to `parentLength` as well as closing the fd. Otherwise later siblings would be built on a stale path. The mount-point branch already does that truncation, and I mirror it.

For the mount table, a test should parse a btrfs and an nfs4 line and confirm that paths under them report device changes, while a path on ext4 does not. A walk test with the rule on should still leave out folders of another device and report `LeftOut::OtherFileSystem`. The test enumerators that wrap a real one, the faulty and the gated ones, now forward `rules()` to the real enumerator. That is probably so that walks through them see the same rules, including this one; I still need to check how `rules()` is used elsewhere.